The single-instance socket goes in $XDG_RUNTIME_DIR, or in /tmp when that is unset, and the folder is used without any check. If another local user can write to that folder, they could create our socket or lock there first. That would take over the single-instance handling or receive the tags meant for us. Talvenix should use only a folder private to the current user. Otherwise it should refuse to start and say why.

Today InstanceSocketPath takes platform::RuntimeFolder(), which returns $XDG_RUNTIME_DIR or falls back to /tmp, and appends QT27M05B-<uid>. Nothing checks who owns the folder or who can write to it. The /tmp fallback is shared by every user by design. I do not want to patch this by tightening only this one path. The simulator control socket has the same need, so I will move the decision into a platform runtime-dir helper that both callers use. That helper checks the folder's mode and ownership and returns an error string. RuntimeFolder then goes away, and any remaining callers need a look.

InstanceSocketPath will take an optional QString* error. It returns an empty path and fills the error when the folder is missing or not private. RunTalvenix then reports a startup failure instead of building an InstanceServer on an empty path. The test points XDG_RUNTIME_DIR at a QTemporaryDir. With owner-only permissions, the path must start inside that folder and the error must stay empty. After opening the folder to read, write and enter for others, the path must be empty and the error set. The test restores the environment variable afterwards so other tests are not affected.